The parameter loaders put up with bad input. A pair file other than the one the mode samples with can be missing. The dipole and OSCAR files can be missing too, and their tables just stay zero. A missing rotamer library can be left empty. Malformed, duplicated or missing entries are not reliably reported either.

Every table file should be required. Any damage to one should stop the program with status 1 and a message naming the file and line. Silent zeros or partly filled tables give energies that look normal but are wrong.

Right now loadPairTables(p, mode) reads its files from a fixed "data" directory relative to the working directory. Only the pair file the mode samples with is required. The other pair file, dipole.fress and oscarparams.txt are optional, and their tables stay zero when the files are absent. loadRotamers has a required flag that can leave the library empty. The tests have to chdir into a scratch folder and capture stdout just to exercise the parsing. I want all four files required in both modes, and the data directory passed as an argument that defaults to "data". I am dropping the required flag from loadRotamers.

The failure contract is written once in the header and holds for every loader. A missing or empty file, a line short of fields, a non-integral or non-finite number, an out-of-range index, a duplicate entry or a missing entry each stop with status 1 and name the file and line. To test this without the filesystem, I am splitting each loader into a parser over an already-read TableText. Tests and fuzzers can then feed text directly. parseQuendaPairs depends on the atom types that parseDfirePairs defines, so the call order matters and I document it.

The test helpers in the pair-table tests need to switch to the parsers, and the callers that passed required=false need checking. Tests should pin down that complete synthetic tables load where expected. They should also check that each kind of damage, including an omitted pair or a repeated pair, stops with the file and line named.